The code no longer matches the project's current formatting style. Some long lines run past the line width the formatter now enforces, and some short declarations are split in ways it would not produce. A formatter check over the sources should come out clean, so that later changes carry only real edits and no layout noise. Behaviour must stay exactly the same.

In this microscope test, the `pushes` table declares its anonymous struct across three lines, although the formatter keeps it on one. The `edge` value is picked by a four-way nested conditional, checking `push.x < 0`, then `push.x > 0`, then `push.y < 0`, then falling back to `m.top`, all on one very long line. Both layouts differ from what the formatter produces under the current settings. Other sources have the same kind of drift: one-line function bodies and long conditions and signatures that now need wrapping.

I will rerun the formatter rather than reflow lines by hand, so the output is exactly what the check expects. That puts the struct on one line and splits the nested conditional into aligned branches. The branch order and the values chosen must stay exactly as they are. Nothing in this test changes its meaning, so no new assertion is needed. The existing tests should pass unchanged, and a formatter dry run should report no further differences in this file.